Exported pages still leak or break in several ways. Local addresses written as "C:%5C…", "\\?\C:\…", "C:Bilder\…", "\\?\UNC\…", or under /media, /run/media, /mnt or /tmp get through. Meanwhile "file://localhost/" compared in a script gets flagged wrongly. Server code is detected in every page whatever its type, so "<% Rabatt" in an .htm page is frozen as code. Short PHP tags like "<?echo" go unnoticed. A page that ends inside an HTML comment, a tag or a script swallows the layout that follows. Local files named in a frame's srcdoc or in a style attribute should be dropped without losing the rest of the attribute.

Right now holdsLocalAddress treats a drive path as a letter, a colon and a real slash or backslash. The rooted check knows the home folders, /root and the user's own home. So "C:%5CBilder", extended-length paths like "\\?\C:\" and "\\?\UNC\", a drive-relative "C:Bilder\", and files on mounted drives or in /tmp all pass as web addresses. In the other direction, "file:" followed by slashes and anything at all counts as a file. A script that compares location against "file://localhost/" or "file:///C:/" therefore gets reported, even though those name only the scheme. I'll widen the detection so that it accepts escaped separators and has a small test for "nothing but localhost or a drive after the scheme". The mount rule needs to stay narrow: "/media/anna/…" counts, but "/media/logo.png" stays the site's own path.

The bigger issue is serverCodeRanges. It ignores what kind of page it is reading. "<%" in a plain .htm page becomes untouchable server code, so the local addresses inside it are only reported, never removed. closeServerCode already filters by page kind through isServerPage, so the two disagree. I'll give serverCodeRanges, dropLocalAddresses and applyPageBase an optional file-name pattern. A missing value (nullopt) keeps today's behaviour, where every kind counts, so existing callers stay correct. An empty QStringView means a plain HTML page with no server code at all. The HtmlDocument overload passes exactly that for markup-type script templates and for srcdoc, since neither can contain server code. A plain bool would not tell "unknown" apart from "this page's kinds". The PHP opener also has to accept a short tag directly followed by a name or a variable ("<?echo", "<?$x"). "<?xml", the XML declaration, must stay out.

Ending open code is not enough on its own. A page can leave an HTML comment, a quoted attribute, or a script or style body open outside its code, and the layout after it then goes dead. I need a separate routine that reads the markup as a browser's tokenizer does while skipping the page's server code. It should return "-->", the quote plus ">", or the matching end tag for the raw-text and escapable elements, and nothing for plaintext, which cannot be closed. ServerCodeEnd.closing will then carry the code's ending followed by this markup ending, plus the end tags that open CFML tags such as cfoutput and cfif need. A JSP action left open now ends as "/>". That changes existing expectations. "<?php" in an .asp page is not code there, but it is a bogus comment, so it now ends with ">". The JSP quote case becomes "'/>".

The script field in the head can also leave markup open. When closing repairs that, the user should be told, so the change needs a new problem line that carries what was appended.

For attributes, dropping a whole srcdoc or style value because one part holds a path throws away too much. srcdoc is read as a page of its own, its local addresses removed and the result written back escaped. The other file's edit shows it now includes htmlescape.h for this. For style, only the declarations naming a local file go, each with its ";". If nothing remains, the attribute is removed.

Tests should pin down the new short-tag ranges. They should cover the closing strings for open comments, for code opened inside a comment ("\n?>-->"), for an open script, for a quoted attribute and for nested CFML. They also need the rule that server code counts only for the page's own kinds, and each new address form both ways: "/media/logo.png" and "file://localhost/" must stay undetected.